The letter-multiset table can only say whether some word might spell a given multiset of letters. The move generator wants to find the plays of a rack subset directly instead of walking the trie, so it needs the actual words for a multiset. Each word should appear once, as the entry the trie's walk would record, and the words should come in entry order. This keeps the results and tie-breaking the same as the walk's.

Today LetterMultisets keeps only a table of 32-bit fingerprints, slots_, indexed through mask_. contains() answers "maybe" when a slot holds the fingerprint of the key. The high half of the sum is used as the fingerprint, and 0 marks an empty slot. That is enough to skip work, but the generator can't get words out of it.

I'll keep a compact word list next to the slots. firstWord_ holds, for each slot, an offset into words_, with one extra entry at the end so a slot's range is simply firstWord_[s] to firstWord_[s+1]. This is a CSR layout, and I prefer it to a vector per slot because it stays flat and cheap. A new words(key) returns a span of EntryIndex. It shares a private slotOf() lookup with contains(), which returns kNoSlot on a miss and gives an empty span.

Two fingerprints can meet by chance, so the listed words may belong to another multiset, and callers must check the letters they rely on. The build must name a duplicated text only once, using the trie's own entry, and must keep the list sorted.

Tests should check several things:
- every word is listed under its own key, and every listed word has the same letters;
- each list is sorted;
- anagrams with a repeat ("pots" twice) are named once each, as the trie's node entry;
- a missing key gives an empty span;
- Spanish digraph tiles map correctly.

EntryIndex needs a type alias here.